The OCR helper and the picture decoder helper each repeat the same start-up steps in their own words: tying their life to the program that started them, limiting their memory, and handling running out of memory. The copies can drift apart. Both helpers should share one place for this so they behave the same and stay easy to maintain.

Right now the OCR helper's main asks the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGKILL when the parent dies. It then checks that getppid still matches the --parent value and returns ParentGone if it does not. Unless built with AddressSanitizer, it sets RLIMIT_AS to the limit when that is positive, and it installs outOfMemory as the new-handler. The decoder helper does the same thing line for line. Its extra comments explain the order (the check comes after the prctl request in case the parent has already gone) and why sanitized builds skip the limit. The parent side is also moving the spawning and waiting into a shared child class, so the helper side should be shared as well.

I'll put these steps in one platform function, BindHelperToParent(parent, limit, handler), which returns false when the parent is gone. That way both helpers keep their own exit codes. The order has to stay the same: request the death signal first, then check the parent, then set the limit, then install the handler. The sanitizer exception and the limit>0 guard move with it, and so do the decoder's explanatory comments. The prctl and resource includes then leave both helpers. A test should check that a wrong --parent still gives ParentGone, and that a tiny limit still gives the out-of-memory exit status.